A settings page that writes its file back (at exit, on a change of sheet) trusts only what it saw at load. If the user or another program edits the file while the program runs, the next rewrite silently overwrites those edits with no copy. A copy of a hand-edited file is also made only at the rewrite, often at exit, when nobody can see the status line naming it. A read-only file gets a copy and then a failed write. Outside edits should be kept by a copy before any overwrite, the copy should be announced at the user's first change, and read-only files should be left alone with a clear message.

Today `CSettingsFileGuard::Check` reads the file once, decides whether it is damaged, and keeps the bytes for `Loaded`. `MayRewriteSettings` later allows the rewrite if the file was sound at load. If it was damaged, it allows the rewrite only when something changed, after `KeepCopyBeside` has made a copy. Nothing checks the file again between load and rewrite, so bytes changed outside the program count as the page's own. Pages such as the monitor page and the app's `cache.conf` handling keep their own damaged flags, and each writes its own "cannot be written" text. The cause is that the guard holds no memory of the file's bytes after load. It also has no way to act before the rewrite.

I plan to give the guard a `CFileSnapshot` member, `m_seen`. It records what the file held when the guard read it (`Took`), wrote it (`Write`) or kept it by a copy (`KeepNow`). `KeepUnlessOwn` is the single decision point. If the file is not damaged and the snapshot still holds it, the rewrite goes ahead. Otherwise the file becomes damaged, and a copy is kept only when there is a change to save. I considered checking again only inside the rewrite, the way the present code does. That would still leave the copy unannounced at exit. So `Changed()` tries the copy at the user's first change. For pages that show changes only through their state, a callback set by `WatchChanges` is polled once a second through `PollAll` over a list of live guards. Because of that list, the guard registers itself in its constructor and is made non-copyable.

Read-only files need their own check before any copy. `OwnerMayWriteLocal` calls `StatNoFollow` on the resolved path. A missing file (ENOENT) counts as writable. Any other stat failure, or anything that is not a regular file with the owner write bit, is left alone and reported through `ShowCannotWrite`. I add the same check to the free `MayRewriteSettings` so that its other callers behave the same way. `Write` goes through `WriteFileAtomic` and uses the same message when it fails. Then `cache.conf` and the other pages share one wording, built by `CannotWriteText` for the three languages.

There are several edge cases. A write by the guard itself must update the snapshot so the next poll does not see its own bytes as foreign. That is why `Write` calls `m_seen.Wrote` when the path is the loaded one. `MayRewriteWith` may be given a path the guard never loaded. In that case it adopts the path and forgets the snapshot, so only the page's `changed` decides. When a poll's copy fails or is refused, `m_quiet` stops the message from repeating every second, and the rewrite still tries again and reports again. `KeepNow` gives `TakeNow` the copy's name when a copy was made, and otherwise the file itself. Whether an empty copy name means no copy was needed still needs a look in `KeepCopyBeside`. `PollAll` walks a copy of the list and checks that each guard is still alive, because status-line listeners run inside a poll.

Callers must change to match. The monitor page drops `m_damaged`/`m_changed` and reports through `m_file.Took` and `m_file.Lost`. The app replaces `m_bPageCacheDamaged` with `m_pageCacheFile`. It passes `Took` on every read result, including Missing, and registers a watch that compares `PageCacheText()` with `m_pageCacheLoaded`. The header documents the new rule. Something has to call `PollAll` once a second while the window exists. Where that timer lives still needs checking.

Tests should cover these cases. A file edited outside after load is copied, with the copy named, on the page's next change, and not before. A file left untouched and written by the guard triggers no copy on later polls. A 0444 file is neither copied nor written, and it shows the cannot-write text. A missing file can still be created. A symlink at the path is refused. A rewrite to a different path ignores the old snapshot. A refused copy is announced once, not every second.